The public menubar header still exports MB_ask_action_kind and MB_ask_num_actions. These are inspection queries that only tests use, so they make the library's exported surface bigger than real callers need. Test-only questions should leave the public API and stay reachable from the test suite. The header's stray blank lines should also be tidied.

Right now the menubar header declares MB_ask_action_kind, which answers -1 when no action has the name, and MB_ask_num_actions. Both are KVUI_EXPORT and sit next to the action registration calls such as MB_ask_action_type_name. No library caller needs them. They exist so tests can look inside the action registry. I'm doing the same cleanup across the toolkit's headers: DLG build-state queries, LAYUI_ask_stretch_graphics, the MT nonmodal table size and others move out of the exported API.

Deleting the functions outright would break the tests. Instead I'm dropping the exported declarations here and redeclaring them, without export, in the test-hooks header. That header pulls in the kvui headers it needs and collects every "questions only tests ask" in one place. The definitions in the menubar source probably stay as they are, but I still need to check that nothing outside the library links against them. That matters for the exported build especially, because without KVUI_EXPORT the symbols may no longer be visible to a separately linked test binary. A test should confirm that MB_ask_action_kind still returns -1 for an unknown name and that MB_ask_num_actions goes up after a registration. I'm also removing the extra blank lines between sections.